The update file check accepts any image whose size, version text, date stamp and CRC are right, so a well-formed file that did not come from us still passes. The check should also verify the file's minisign signature beside it against our public keys, and report a distinct error when it fails.

Today judgeFile rejects a missing file, checks the size before anything is read, then loads the bytes and hands them to judgeBytes. When the code comes back 1, it moves those bytes into validBytes. Nothing ties the image to its maker. I want the signature judged on the very bytes already in memory, not on a second read of the file, because the file on disk may change between reads. The existing comment about the size test already points that way. So the signature check runs only after judgeBytes returns 1. Size, CRC and version faults keep their own codes and are reported first. Only a signature that is not accepted turns the code into ERR_FILE_SIGNATURE, and that must happen before the swap so validBytes is never filled.

The key ring becomes a parameter that defaults to builtInKeys(). MainComponent can then hold its own keys, tests can bring theirs, and the command-line tool can load a key file. The signature verdict is kept in the Verdict even when it is accepted, so a host can say which case applied, including "not required" when no keys are present. Callers such as ParseUpdFile and the tool's fault text need to pass the keys and the verdict through. Tests should pin down four cases. A correctly signed image is valid. A bad or missing signature gives ERR_FILE_SIGNATURE and leaves validBytes empty. A CRC fault still reports ERR_FILE_CRC. With no keys, a valid image is accepted.